The source tree is wrapped inconsistently. Some lines are broken early, as if for a narrow column, even though they would fit on one line. Others run well past the width the rest of the code follows. In this test file, the ternaries that choose between deleteFiles and deleteFolders are wrapped awkwardly, and the QCOMPARE calls that wrap failureOf around exportTo are too long. I want the whole project formatted uniformly at the wider column limit, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

The test file currently has two kinds of wrapping. Some expressions are split earlier than needed. The DeleteReport ternary puts files on a new line after the equals sign, and the QFuture<DeleteReport> deleting initialiser does the same. Other lines run long. The two QCOMPARE(failureOf([&] { results.exportTo(...).waitForFinished(); }), ...) calls exceed the width the rest of the tree follows. Other files show the same two patterns: bulkPlan and deleteFiles declarations split across two lines when they fit on one, and test lines with long QStringLiteral messages running past the margin. This looks like code written under one column limit and partly edited under another, with no single formatting pass ever applied.

I want to settle on the wider limit and apply it mechanically everywhere. Hand-fixing the few lines I happen to notice would leave the inconsistency in place. Running the project's formatter probably gives the result, including choices I would not make by hand. For example, the ternaries keep the condition on the first line and align the ":" branch under the "?". The QCOMPARE calls open with a bare parenthesis and indent their arguments, because the lambda argument no longer fits after "QCOMPARE(". I accept those layouts rather than fighting the tool, since the point is that re-running it changes nothing.

There are some edge cases to watch. Trailing comments in aligned blocks get their spacing normalised, as with the addColumn comments in another test file. A comment that already ran past the margin has to be re-flowed to fit, as with the deleteFolders/deleteFiles comment in the header. Very long string literals cannot be split safely without changing their text. They should instead move onto their own line inside QStringLiteral, with the text exactly as it was. I check that no literal, argument order or lambda body changes. In this file, the deleteFiles and deleteFolders arguments, toTrash, the otherCallback-or-nullptr choice and &context all stay as they are.

The change is whitespace only, so the existing tests remain the check. The delete, export-failure and held-executor tests here should behave the same, comparing the same report.deleted count, failure texts and DeleteProgress values. What is worth pinning down is formatting itself. A formatting check in the build, which fails when the formatter would rewrite any file, keeps the tree from drifting back.